The warehouse screen's card tab is awkward on a touch register. Tapping into the code field drops the cursor inside the code, so the next scan is inserted into it instead of replacing it, and a drag selects only part of the code. The search field's clear control is too small for a finger. Disabled buttons are too faint to read. After a card is deleted its data stays in the editor, so "Uložit změny" writes it back. Adding goods to a category can fail without the operator ever being told.

The code field `EAN` is an editable combo box. Its line edit gets ordinary mouse handling, so a press sets the cursor where the finger lands and a move extends a selection. For a keyboard user that is fine. On the register, though, the next thing into that field is usually a scan. The scan then goes into the middle of the old code and leaves a code that matches nothing. What I want is for a tap to focus the field with the whole code selected, so the scan replaces it. The line edit belongs to the combo, so I would rather not swap it for a subclass. An event filter installed on `EAN->lineEdit()` is lighter. On `MouseButtonPress` and `MouseButtonDblClick` it sets focus with `Qt::MouseFocusReason` and calls `selectAll()`, and it swallows `MouseMove`. I keep the mouse reason on purpose: it probably lets whatever decides when an on-screen keyboard opens treat this as a tap. Releases and keyboard focus go through untouched, so Tab still behaves as before.

The filter needs care at teardown. The destructor already disconnects the children from `this`, because the code field signals while it is destroyed after this object. The same applies to events: a focus change during child destruction could reach `eventFilter` on a half-destroyed form. So the destructor also removes the filter from the line edit.

`HledatKartu` uses Qt's built-in clear button, a small icon inside the field that no finger hits reliably. I drop it and put the field in a row with the shared clear button from the touch style helper. That button is at least `kTouchTarget` square. It clears the field by selecting everything and deleting, so the field reports an edit the way a person's edit would, and the filtering reacts. The helper lives in the touch style module, so this file needs its header.

In `SmazatEANClick`, a successful delete calls `FormShow()`, which refreshes the screen. The editor, however, probably keeps the deleted card's code and fields. Pressing "Uložit změny" then goes through `ZaplacenoButClick` and recreates the file. After a successful delete I add a `clearCard()` that empties the code text, shows blank `CardEditorFields`, and puts focus back on `EAN` for the next scan. The error branch and the "not deleted" (declined) branch stay as they are. I also brace the if/else now that it has more than one statement.

`PridatZboziDoKatButClick` ignores the result of `tab_->addGoodsToCategory()`. I take the `Outcome<>` and report its message through `register_.op().error(...)`. I report it only after `showCategoryTab()`, so the tab is redrawn before the message appears. The disabled button colour in this screen's stylesheet also goes from #B0BEC5 to the darker #607D8B, in line with the darker disabled text the app-wide palette now gets.

A test should check three things. First, a click into a deselected code field leaves the whole code selected. Second, the clear button exists by its object name, measures at least 44 by 44, and empties the search text. Third, after a confirmed delete, the card file is gone, the code and name fields are empty, and a following save does not bring the file back. The failing category add would be worth a case too, if the fixture can provoke one.